A window's backing surface currently covers the whole client area, even on very large canvases, for example a picture of 3000 × 2000. That costs memory in proportion to the full picture when only a window's worth shows at any moment. The window should keep pixels only for the part of the client area that shows, plus a margin around it. Scrolling anywhere, at any zoom, must still show each pixel exactly as a fresh composition would. Memory use should stay bounded by the visible size, not by the canvas size.

Today the WindowWidget's m_surface is a QImage the size of the client area. FitSurface allocates it from a file block, copies the old pixels over, and marks new area invalid. At a zoom other than 100 %, a second full-size image, m_shown, tracks what the screen shows, so that Show can push only the changed rectangles. Both scale with the canvas. Invalidate even clips against the larger of the client size and the surface size.

I want a WindowSurface object that owns the pixels, the rectangle of client space they cover, and, when tracking is on, the shown copy. EnsureSurface will ask it to hold ShownClientRect(), which I compute from visibleRegion() mapped back through zoom::ClientRectAround and clipped to ClientSize(). Hold should return the newly held area, which I add to m_invalid, and I then clip m_invalid to Rect(). Areas that are no longer held are simply dropped. They get repainted once they are held again, so Invalidate can ignore anything outside Rect(). Show clips to the held rect when it is not tracking, and asks the surface for changed rectangles within the shown rect. SetZoom becomes TrackShown(percent != kActualSize). Keeping the margin inside WindowSurface, rather than growing the surface in the widget, keeps the widget simple. The margin also means a small scroll does not force a reallocation every time.

Edge cases to handle: nothing visible at all, where ShownClientRect is empty; the edges of the canvas; and zoom changes. Callers that read GetSurface() as the whole canvas have to change: the view tests need helpers that read held pixels and a GetSurfaceRect. A new test should scroll over a large picture at every zoom, compare against the composition at each stop, and check that the held pixel count stays within about 4.5 times the visible area.